The test suite can only check an Arm64 Debian package and an aarch64 Linux bundle. It cannot check a package built for any other foreign machine, even though such a package's program is just as runnable under an emulator. The same-second output check is also weak: it compares Linux bundles only with each other. A build that ships a single Linux bundle therefore never tests that the bundled program prints the same grid as the program just built. The package check should work for whichever foreign package the build provides, and every Linux bundle should be compared against this build's program.

Right now `platforms()` adds two aarch64-specific entries when their configure-time strings are non-empty. One is "Linux-aarch64", run through `WORDGRID_AARCH64_RUNNER` from a ".tar.gz". The other is "DebianPackageArm64", which runs `WORDGRID_AARCH64_PACKAGE_PROGRAM` through the same runner with no archive. The package entry only needs an emulator and a program path, and nothing in it depends on the processor. I want one entry, "DebianPackageProgram", built from a generic emulator and package-program pair. Its comment will say it starts the package's program the way that package's launcher would, minus the emulator. The aarch64 bundle entry goes away. The build configuration that defines these macros still has to be changed to supply `WORDGRID_EMULATOR` and `WORDGRID_PACKAGE_PROGRAM` in place of the old aarch64 names, and I need to check that.

The bigger gap is in `Bundles.RunWhereUnpacked`. It collects into `linuxRuns` every platform whose name starts with "Linux", then relies on the time-based C library generator: runs started in the same second should print the same grid. With the aarch64 bundle gone there is usually only one Linux bundle. A single run has nothing to be compared with, so the check is probably vacuous. Comparing against another bundle was never the real point anyway. What matters is that the shipped program behaves exactly like the one this build produced.

So for each Linux bundle I push two runs into `linuxRuns`: the bundle's own command, and `platforms().front().command(WORDGRID_PROGRAM)`, run from the same unpacked folder. Both then see the same list beside them, and the only difference left is the binary. I considered a separate test for the build's program, but that would copy the unpacking and the retry loop. Reusing the existing retry logic, which retries runs that span a second boundary, keeps everything in one place. The trailing failure message now talks about the bundle's and the build's programs rather than "the Linux bundles' programs". If there were ever several Linux bundles, the build's program would be added more than once. That is redundant but harmless, because every run must still match.

I'm also moving `SCOPED_TRACE(platform.name)` ahead of the `archive.empty()` skip. That way the loop body is labelled for every platform, including ones that continue past the check. It doesn't change what is tested.

For the test, the bundle test must still skip when `WORDGRID_BUNDLE_DIR` is empty. The package entry should appear only when its program path is set. With one Linux bundle, `linuxRuns` must now hold two entries so that a real comparison happens. If the two runs never land in the same second after the retries, the test must report the new failure message.